GDCM's trace output is routed into the control's debug log. Today every write to its warning or error stream ends up as a log line, including a bare newline or the std::endl that GDCM's trace macros write after each message. The result is empty "axLumora.GDCM," entries scattered through the log. Each GDCM message should appear as exactly one line, with its internal line breaks and blank lines collapsed, and empty writes should produce no line at all.

RouteLibraryMessage starts a line with "axLumora." plus the library name and a comma. It splits the text on '\n' and appends each non-empty part after a space. It then calls ReportDiagnostic unconditionally. So when the text is only newlines, which is what a lone std::endl or a "\n" write from GDCM delivers, it still reports a line that is nothing but the prefix. GDCM's trace macros write the message and then std::endl as a separate flush, so that shape comes up on every message. The fix is to remember the prefix length before the loop and report only when something was appended past it. I prefer this to special-casing endl at the stream level, because any library routed through this function benefits. The existing blank-line skipping already handles runs like "\n\n".

The test should point the diagnostic sink at a vector. It then writes through gdcm::Trace::GetWarningStream a multi-line message with trailing blank lines, followed by std::endl, and writes "\n" plus std::endl to the error stream. It should assert exactly one reported line: the warning's parts joined with single spaces, and nothing from the error stream. The previous sink gets restored afterwards. That needs gdcmTrace.h, and cstring no longer appears to be used.